The conditions dialog trims a saved output path, and its temporary-folder check, to the Windows limit of 261 bytes including the terminator, even under a POSIX path style. A POSIX host run therefore cuts a long saved path and later saves the cut one back. Paths should be bounded by what the active path style's buffers hold, and Windows trimming should stay as it is today.

Today the dialog has a file-level constant, kPathBufferSize, fixed at 261. OnInitDialog runs Bounded on the saved output_path against it. DefaultDestination clears a temporary folder whose size is at least that, and it passes the same constant to EnsureTrailingSeparator. The dialog already holds a path_style_, and SeparatorPathStyle already declares PathBufferSize, giving 261 on Windows and 4096 on POSIX. So the limit belongs to the style, not to this file. I can move PathBufferSize up onto the PathStyle interface and drop the local constant. The dialog only sees a PathStyle, so it cannot reach the SeparatorPathStyle method, and hard-coding a second POSIX value here would just duplicate knowledge the style already owns. Any other implementations of PathStyle, such as fakes, probably need the override too, so that needs a look.

In DefaultDestination I read the size once into a local and use it for both the comparison and EnsureTrailingSeparator, so the two stay consistent. The comparison keeps its >= form, so a folder of exactly the buffer size still counts as none. The test fixture's Reset needs a style parameter. The tests should cover two cases. A POSIX saved path of more than 300 bytes must come through whole in saved_output_path and in the path field. A Windows path over 260 bytes must still be cut after its last whole character, which the multibyte 表 exercises: the result is the first 259 bytes.